The same "diagonal of the bounding box of a set of points" computation is written out by hand in four places in this file: per face of a block solid, over the wire graph's points in two places, and over segment ends. Each copy guards the empty case differently or not at all, and an empty set yields an enormous distance from the sentinel corners unless a guard catches it. I want one shared way to get that extent, returning zero when there are no points, with every tolerance computed from it exactly as today.

Right now four functions each keep a lo/hi pair seeded with 1E+300 and -1E+300, widen it component by component over their points, and take VecDistance(lo, hi). PlanesAtCorners does it per face of each BlockSolid to get the extent for LevelWithinTolerance. FamilyFaces does it over g.points to get a reach of a millionth of the frame. BuildFacePolygons does it over graph.points for the frame term of precision. SetAsideTinyBlocks does it over both ends of every segment for the 1E-8 frame part of floor. The loops are identical apart from variable names, so copying them again is how a fifth one would probably arrive.

The real hazard is the empty set. If no point is seen, lo stays at 1E+300 and hi at -1E+300, and VecDistance between them is an astronomically large number. Each caller dodges this its own way: FamilyFaces tests np > 0, BuildFacePolygons tests graph.points.empty(), SetAsideTinyBlocks tests n > 0, and PlanesAtCorners has no guard at all and is only saved because the loop over normals stops on an empty face before the extent is used. That is four different arguments for the same fact.

I will put a small template, BoxDiagonal, next to the other geometry helpers near the top of the file. It takes any iterable of Vector3, does the same min/max sweep, and returns VecDistance(lo, hi) when lo.x <= hi.x, else 0.0. For any non-empty set lo.x <= hi.x holds, so the result is the same distance as before; only the empty set changes meaning, to zero. A template rather than a function on std::vector lets it accept a face's vertex list and g.points alike without copies. I prefer this over a helper that returns the box itself, because every caller only wants the diagonal.

With the zero built in, FamilyFaces can drop its np > 0 test and BuildFacePolygons its empty() test. I believe np is the count of g.points, so the reach is still zero exactly when there are no points, but that is worth confirming. PlanesAtCorners computes extent once per face before the normals loop; for an empty face it is now 0 rather than huge, and it is still never used there. SetAsideTinyBlocks has no container of points, so I gather the segment ends into a local vector and pass that; I keep its n > 0 guard because it also decides whether kCoordinateFloor applies, and zero segments should give a zero floor as before. The extra vector costs a few allocations as it grows against a double loop over segment pairs, which is negligible.

Nothing else should move: the precision formula, the 10x multiplier, the 1E-6 and 1E-8 scales and the comparisons that consume these values all stay as they are. The surrounding comments still describe the meaning correctly, so they need no edits. The test file has the same kind of duplication, the chain-and-scale sequence repeated in two ChainProperty tests, and folding that into one helper alongside this keeps both sides tidy.

For tests, the main thing to pin down is that results are unchanged: the scaled-chain properties, micrometre edges staying with their centimetre block and edges between two planes of a family bounding no face, at the scales they already run, are exactly the ones sensitive to these tolerances. If the helper can be reached from a test, I would also check that an empty set gives 0, a single point gives 0, and a unit cube's corners give the square root of three.